The kana typing mode keeps its own copies of question segmentation (splitting a line into annotated `display`reading` pieces and plain characters), its capacity cut-off, and its segment progress tracking (turning the kanji cell red and skipping empty segments). Other typing modes need the same behaviour, but today it is locked inside the kana class. Move that logic into the shared typing base so every mode segments and tracks questions the same way. Also, when a question is too long and gets cut short, log it.

Today TTypingKana::ReadSegments walks the line and treats a backquote-led piece as display text followed by its reading. Every other character becomes its own segment. BuildPage stops at the first segment that would push the unit count past kCapacity, or once j reaches kCapacity. It then resizes SegmentReadings and SegmentTexts without a word. FinishUnit counts finished units against FSegmentUnits, turns the kanji cell red, and calls SkipEmptySegments. None of this depends on kana. The only kana-specific choice is that a plain segment is one character long.

So I am lifting these pieces into TTyping as protected helpers. For ReadSegments I am not hard-coding one character. It will take a callback that gives the plain segment length from the rest of the line, clamped to at least 1 and at most what remains. That lets another engine group plain runs differently, and it guarantees the loop always makes progress. The fit test becomes a static SegmentFits with the same two limits. The truncation becomes KeepSegments, which takes an engine name for the log line and does nothing when nothing is dropped. CountUnitInSegment holds the tail of FinishUnit. I am also adding read-only accessors for the cursor and segment state so subclasses and tests can inspect it. The backquote cutter moves into the base implementation file, along with includes for algorithm and the logger.

Tests should pin down several things. Kana output must be unchanged: one segment per plain character. Empty segments, including ones at the very start, must be skipped and turned red. A question over capacity must end at the last whole segment and write one log entry. A segment that exactly fills capacity must be kept, with no log. An unterminated backquote piece must take whatever text is there.